A few test helper files and the image codec source don't match the project's clang-format style. Some calls are wrapped at odd points, and one source has its header order wrong. Bring them in line so a format check passes and real diffs aren't cluttered with formatting noise.

In the test helpers, the expression that builds the temporary directory name in FreshDirectory and the write call in WriteFileBytes are wrapped differently from how clang-format lays them out. The candidate name is split mid-concatenation instead of breaking after the assignment. The out.write call runs as one line that is probably past the column limit. Neither one changes behaviour. Only the layout is wrong, so any format-checking step would flag the file and later diffs would pick up whitespace churn.

I'll reflow these spots exactly as the formatter would. That means breaking after the `=` for the candidate path and splitting the write arguments onto two lines. I won't touch the loop, counter or stream logic. The image codec file has the same problem: the stb includes are grouped after the standard headers, the stbi_load_from_memory call is wrapped, and the hue table isn't aligned. I'll apply the formatter there too. There's nothing new to test. The existing tests should still pass unchanged, and running the formatter again should report no differences.